On the cluster console, the decoration behind the stations runs into the frame's dark side band and bottom band. It should sit inside those bands and stay clear of the frame. The test that checks what the open console draws should expect that position.

Today CGCCluster::Render draws the decoration from r.right - 198 to r.right - 1, and from r.bottom - 466 (capped at r.top + 22) down to r.bottom - 6. CGMenu::Render fills 12-pixel bands along the sides and the foot. So the sprite's right edge lies 11 pixels into the side band, and its bottom lies 6 pixels into the foot band. I am naming the band width and the corner size on CGMenu so the console and the frame use the same numbers. The decoration keeps its 197 by 460 size on the sheet and is now anchored at r.right - band and r.bottom - band. The clamp at the top still uses the corner, so a short console still clears the tabs above.

This test still hard-codes the old offsets, so it has to build the expected rectangle from CGMenu::kFrameBand: right - band - 197, bottom - band - 460, right - band, bottom - band. The console here is tall, so the top clamp should not apply. The garage slot bars had the same problem. The layout test, which now checks that pictures and tiles stay off the frame, also needs updating.